When a 7z archive is extracted, callers see only overall progress. They cannot see how many packed and unpacked bytes have gone through so far. Progress reports also cannot stop an extraction partway. We want the packed/unpacked byte counts passed to a caller-set ratio handler, and we want extraction to be cancellable from these callbacks.

The extract callback implements IArchiveExtractCallback, which brings IProgress with SetTotal and SetCompleted, and ICryptoGetTextPassword. SetCompleted forwards the completed count to ReportProgress and ignores the return value, and SetTotal only sets the maximum. So the library never learns that a cancel was requested. The library also has no way to report packed and unpacked sizes, because the callback does not offer ICompressProgressInfo. The library only calls SetRatioInfo on objects that answer that interface's QueryInterface.

My plan is to add ICompressProgressInfo as another base and have QueryInterface offer it. SetRatioInfo passes a missing size as -1 into ReportRatio, inside GuardLibraryCall like the other methods. When ReportRatio or ReportProgress returns false, I call AbortOperation. SetTotal also checks CancelRequested. I still return S_OK and let AbortOperation end things at the next callback, which keeps all cancellation in one place on the archive. Tests should cover a null inSize or outSize arriving as -1, a handler-driven cancel stopping the extraction, and a QueryInterface for ICompressProgressInfo succeeding.